A running conversion task can only be stopped. It cannot be paused and resumed later. Users want to pause a run and then continue it without losing progress. The run should hold still at points where no packet or picture is half-processed, and it should still be stoppable while it is paused.

Right now TTranscodeSettings holds only ReportInterval and Hooks. The run loops test StopRequested at their safe points, which are before each packet is read and, in VideoOut, before each picture is encoded. Nothing lets the caller block the worker there. I'll add a std::function<void()> PausePoint to the settings and call it at those same points, just before the stop test. That keeps the pause out of the engine: the task layer decides whether to wait, and on what condition, and the engine only offers the hook. A pause that blocks inside that function can be released by a stop, and the stop is then seen straight away. The function is optional, so every call site must check for an empty function first, as VideoOut does with Ctx.PausePoint.

TProgressCallback refers to TCustomFFmpeg, and that header now holds the other callback types. So I'm moving its declaration there and leaving a pointer comment in this file. That file includes this one, which means moving it avoids a circular include. Other files still need checking. The output context has to copy PausePoint from the settings, and the packet-read loop needs the same call. A test should pause a task and confirm no packets are read or pictures encoded while paused. It should also check that resuming completes the output and that a stop during a pause ends the run.